SockraAddrAToIN reports failure when given "255.255.255.255", because the broadcast address and an unparsable string come back as the same value. A caller that resolves the broadcast address gets a spurious " - Failed" trace. Valid dotted addresses, including broadcast, should be traced as successes. Real garbage should still be reported as a failure.

Right now SockraAddrAToIN calls inet_addr, or uses INADDR_NONE when the pointer is null. It decides success by comparing the result against INADDR_NONE. That constant is all ones, which is exactly what inet_addr returns for "255.255.255.255". So a legitimate broadcast address is indistinguishable from a parse error and gets traced as " - Failed". I'll switch to inet_aton. Its return value is a separate success flag and the parsed address goes into an in_addr, so the two cases no longer collide. Keeping inet_addr with a special string check would be fragile, since it would miss the other textual forms of that address.

The function's return type and value stay the same for callers. A null or unparsable input still returns INADDR_NONE. Broadcast still returns all ones, so callers that themselves compare against INADDR_NONE will still treat broadcast as failure. Those call sites probably deserve a look.

Tests should cover four inputs:
- "255.255.255.255" is traced as success and returns all ones.
- An ordinary address gets the same s_addr as before.
- Garbage fails.
- A null pointer fails.